In the downloads list, several actions do nothing in the real program. Setting a download or upload rate, editing a comment and choosing a target folder all act as if the user pressed Cancel, because no dialog ever opens. Switching screens and asking the main view to lay itself out again are also silently ignored, and the list cannot find the main view unless a test has supplied one. These should reach the real main view, skin and dialogs. The list must still build when those parts are absent, and a view supplied by a test must still take precedence.

The helpers the downloads list uses to reach the rest of the UI are placeholders for now. `View()` returns the test view when one is set and `nullptr` otherwise. `Relayout()` and `SetCurrentScreen()` have empty bodies. `RunRateDialog`, `RunCommentDialog` and `RunSelectFolderDialog` return `IDCANCEL` without showing anything. The list logic built on them can be tested through the test view, but in the real program every rate, comment or folder command ends as a cancel, and nothing ever relayouts or changes screen.

The main view, the skin and the three dialogs are built beside the list, and I can't assume each one is already part of every build this file goes into. So I guard each include with `__has_include` and set a flag per component: the main view, the skin, the rate dialog, the folder dialog and the comment dialog. Each helper calls the real code when its flag is set and otherwise keeps today's behaviour. Including the headers unconditionally would be simpler, but it would break the build wherever a component is missing. Using one flag for everything would hold back any component that is present until all of them are. In the fallback branches I cast the now-named parameters to void to avoid unused-parameter warnings.

`View()` falls back to `g_pMainView`. `Relayout()` calls `g_pMainView->OnSize(RELAYOUT_REQUEST, 0, 0)`, but only when no test view is set and the pointer is non-null. That way a test never reaches the real window, and an early call before the main view exists is harmless. I should still check that `OnSize` is callable from here and that `RELAYOUT_REQUEST` is declared in that header. `SetCurrentScreen` passes its argument to `g_Skin.SetCurrentScreen`.

For the dialogs, I'm not confident whether the text members (`m_strTitle`, `m_strDescription`, `m_strText`, `m_szPath`) are string objects or fixed character arrays. The `sz` prefix on the path suggests an array. A small `SetText` template covers both. For arrays it copies with `wcsncpy` up to the extent minus one and always writes the terminator, so long text is cut off rather than overflowing. For anything else it assigns. Reading back uses `CString(member)`, which works for either. `wcsncpy` assumes wide-character arrays, which probably matches a Unicode build, but I need to confirm that. The rate value goes through `decltype(dlg.m_nValue)` so that a different integer type on the dialog still converts.

Cancel handling is deliberate. The rate and comment dialogs treat only `IDCANCEL` as a cancel. The folder dialog accepts only `IDOK`, so any other result, including an error from `DoModal`, counts as a cancel. In every cancel path the caller's value is left unchanged, and the helper returns either `IDOK` or `IDCANCEL`, as the callers already expect. `pnValue`, `pstrText` and `pstrPath` are dereferenced without a check, so callers must keep passing valid pointers.

Tests should confirm that a test view set through the existing test hook still wins over the main view, and that `Relayout()` leaves the real view alone while a test view is set. In builds without the dialogs, each run helper should still return `IDCANCEL` and leave its output untouched. `SetText` deserves a check on its own: text longer than the array is truncated and terminated, and text that fits is copied exactly.